The scanner proxy's version query has no test for the case where the scanner program is missing from the folder beside the running program. Callers need a predictable answer there, "Error", rather than a hang or a misleading version. This case should be pinned down.

ZarvoPluginScannerProxy::getVersion probably looks for the scanner program next to the running executable and asks it for its version. The existing proxy tests cover the program lying beside the running program and scanning real modules. None covers the case where the scanner is absent. That is the case that matters when a host ships without the helper or the helper has been removed. From the proxy's point of view, the answer then should be exactly "Error".

The proxy resolves its path relative to the running program, so I can't just point it somewhere else. Moving or deleting the real scanner inside the test process would be fragile. The test child helper built as ZARVO_TEST_CHILD lies in a folder without the scanner, so it is a natural place to call the proxy from. I add a "scanner-version" mode to it that prints getVersion() to standard output, which means the helper now has to include the proxy header. The test runs it through ChildProcessRunner::run with never() and expects the output to equal "Error" exactly, not merely contain it.